When a fetch fails because the local file cannot be written, for example on a full disk, the error we report blames the network or a missing file. Instead the reported error should describe the real local cause, so users fix the right thing.

Right now CUrlDoc::Fetch calls webFileAcquire and ignores its return value. It then reads the fatal error code through webFatalErrorGet. Any nonzero code is turned into one of two values: ERROR_FILE_NOT_FOUND when the code is kLibraryNotAcquired, and ERROR_UNEXP_NET_ERR otherwise. A failure writing the local file therefore looks like a server or network problem. The wrapper is changing so that webFileAcquire sets errno from the object's LocalError() on failure and clears it to 0 on success. I will read errno right after the call, and only when the call returns nonzero. I read it before webFatalErrorGet runs, since that call could disturb errno.

When localError is nonzero and a fatal code is present, I map it through SystemErrorFromErrno and keep the existing mapping as the fallback. Reading errno without checking the return value would be wrong, because a stale value could leak in. One gap remains: the wrapper's catch path returns -1 without touching errno, so a leftover value could be picked up there. That path still needs a look. Tests should cover three cases. A simulated full-disk failure should yield the mapped system error. A server failure with no local error should still give ERROR_UNEXP_NET_ERR. kLibraryNotAcquired should still give ERROR_FILE_NOT_FOUND.